Several places validate outside text (folder names, stack names, semantic versions, and probably addresses) with std::regex. The standard library's matcher recurses once per character, so a value of some ten thousand characters can overflow the stack and crash the process, and a user, a file or the network can supply that value. These checks should accept and reject exactly what they do now, but run in one pass over the bytes and constant stack. They should also handle very long values and embedded NUL bytes like any other input. Shared helpers for checking addresses are also wanted.

Today isFolderName matches "[A-Za-z0-9._-]+" with std::regex_match, isValidStackName matches "[A-Za-z][-A-Za-z0-9]{0,127}", and isSemanticVersion uses a regex for number.number.number with optional "-" and "+" parts. The matcher in std::regex recurses as it walks the text, so input length turns into stack depth. Nothing bounds the length before these calls, so a huge value crashes the program instead of being rejected.

I do not want a hand-written switch in each caller. I want a small constexpr CharacterSet in the text utilities header, built from a spec written like a regex bracket expression ("A-Za-z0-9._-", with a "-" first or last standing for itself). It is backed by a 256-entry bool table, with contains and containsAll. That keeps each rewrite close to the pattern it replaces, and the sets can be static constexpr at the call site. Next to it I add isIPv4AddressText, isPlainHttpsAddress, and isIPv6AddressText, which defers to inet_pton. Before calling inet_pton I reject empty text, text over 45 characters, text with no colon and text containing a NUL, because inet_pton reads a C string and would stop at the NUL. The callers change too: isFolderName now needs an explicit non-empty check because "+" used to require one byte, and isSemanticVersion walks three digit runs, then the pre-release and build labels. Other regex users probably need the same look.

The tests should pin the boundaries. IPv4 allows leading zeros and at most 255 per group, with exactly four groups and no empty or trailing group. IPv6 must reject brackets, zones and "1::2::3". For https, the port takes one to five digits and cannot be empty, and a path is allowed only when withPath is true. Values of 100,000 characters, including all colons and a 100,000-character https host, must get an answer without crashing. A NUL byte anywhere must be rejected.